The paging controller's native methods (filter, orderBy, the count query, limit and execute, both blocking and awaited) read the executor, its SQL builder and the target model straight out of object fields. Then they keep using those raw pointers while Python code runs. That code can be an executor's handleResult override, attribute lookups or conversions, and it may swap the builder or executor. A pointer read this way can then dangle, which can crash the interpreter or use a freed object. Every object the paging code uses must stay alive for as long as it is used, even when user code reassigns those fields midway.

Today executorOf returns the executor field of the paging object as a bare PyObject*. builderOf casts that to BaseModelExecutorObject and returns its sqlBuilder field, also bare. Callers such as selectWhere, Paging_orderBy, getCountNative, limitPage and executeBlocking keep these pointers across calls that run Python: getattr on the model, calling the builder's select and where methods, execute and findListForeignKey on the executor. The target model is read the same way through asPaging(self)->target. executeAwaited already wraps the executor with Ref::borrow, but only after reading the bare pointer.

The cause is simple. A borrowed reference only stays valid while its owner keeps it, and its owner is a mutable field. An executor's handleResult override can put another builder on the executor while it runs. Anything that reassigns executor or target on the controller drops the controller's reference to the old one, which may be the last. After that, builder->whereCol or a later callMethod(builder, ...) reads freed memory.

My fix is to make executorOf and builderOf return an owning Ref, taken at the moment of the read through Borrowed(...).ref(), the same idiom the other modules are adopting. I also add a small targetOf that does the same for the model. builderOf holds the executor while it reads sqlBuilder, so the executor cannot go away mid-read. Each caller then keeps its own Ref for the whole operation. I considered bumping refcounts by hand at each call site, but that scatters Py_INCREF/DECREF pairs and is easy to get wrong on the exception paths. Returning Ref keeps the ownership in the type. In getCountNative the whereCol field is taken as a held Ref before build_where runs. The two tuple items stay Borrowed, since the tuple `parts` is held for the whole function and owns them.

There is one subtle point about behaviour. limitPage calls builderOf twice, and that stays so: the SQL_NONE check and the Limit call each re-read the current builder. selectWhere can run Python in between, so re-reading matches the earlier semantics rather than pinning a stale builder. In executeAwaited I switch to Local for values that live across co_await and return page.take(). I also scope the count result in a block so it is dropped before the later awaits. The bare `p` pointer there is fine, because the Ref parameter keeps self alive. The field p->deep is read directly and is a plain value, not an object.

Other places need the same treatment: the executor's ModelInfo and column lookups, the where renderer's nextCell and propertyName, and the task registry's group list. Those are being converted to Borrowed as well. Every site that dereferences a Ref with reinterpret_cast should move to Ref::as<>. The Python-visible error message for a None executor stays exactly the same.

A test should install an executor subclass whose handleResult, or a model attribute hook, replaces executor.sqlBuilder, the executor or the target during execute(). It should then check that paging completes or raises cleanly without a crash, preferably under a debug build or with gc.collect() forced inside the hook. A second test should do the same in the async path across the awaited count and execute calls. It should also confirm that orderBy and filter still record onto the builder that is current at call time.